When an import registers a written-rows counter with the progress tracker, the counter reads the sink, which is a local of the import body and is destroyed before the progress object. Any later progress report, such as a final step or an error path, would then call into a dead object. Progress must stay valid after the sink goes away and keep the last count.

Today countWritten stores the callback in m_written and reads it once for m_writtenAtStart. Later, tell and endStep probably call m_written() whenever a step ends. Both importJetFile and importV35 pass a lambda that captures the sink by reference. The sink lives inside the import's body, while the progress outlives it. If the scope unwinds and the progress reports afterwards, for example while finishing or while building a failure message, the lambda reads a destroyed sink. Clearing m_written would be wrong, because the step still in progress would lose its written count. Adding a manual "stop" call at every exit would miss the exception paths.

I'll make countWritten return a non-copyable, move-only RAII handle marked nodiscard. Its destructor calls stopCounting. That function takes one last reading and replaces m_written with a lambda that returns this frozen constant, so later step arithmetic still works. Callers must keep the handle in a local declared after the sink, so it is destroyed first. Both call sites need that local. A test should make the progress report after the sink's scope ends and check that the last count is kept. It should also check that a moved-from handle does nothing.